Today the registry store cannot simply be opened and read. Every open takes a write transaction and rewrites the schema and header marks, and WAL mode leaves a log and a shared-memory file next to the store. On a full or read-only disk, opening the registry therefore fails even when nothing is going to be written.

Opening and reading should write nothing at all. A write that cannot be made should fail as a clean store error.

Callers also need a way to group several writes so that all of them are kept, or none are. Today Flush, the background committer or destruction can commit half of such a group.

At the moment `OpenStore` puts the connection in WAL mode and then reads `application_id`, counts `sqlite_schema` and runs `quick_check` on an existing file. After that it always opens `BEGIN IMMEDIATE`, runs `kSchema`, sets `application_id` and `user_version`, prepares the statements, looks up or inserts the three hive roots, and commits. Each open therefore takes the write lock and writes the header, even on a store that is already complete. WAL mode also needs the `-wal` and `-shm` files beside the store. On a disk that is full or mounted read-only, merely looking at the registry fails.

I want the rollback journal instead. I request `journal_mode=DELETE` with a bare `sqlite3_exec` and ignore its result. On a store already in that mode the request writes nothing. A WAL store left by an older version gets turned over when that is possible and is otherwise used as it is. The header reads that follow still report a file that cannot be read, because the first real read now happens at `application_id`. I also read `user_version`. That way the schema is only created when there are no tables or the version differs from `kSchemaVersion`, and a complete store is only read.

I move the creation into `CompleteStore(make_tables)`, which runs in a transaction of its own and issues `ROLLBACK` on an `ERegistryStoreError` so that a failed open leaves no open transaction behind. The roots need the prepared `kFindKey` and `kInsertKey` statements, and those can only be prepared once the tables exist. So I prepare them after any table creation, call a new `FindRoots`, and only when a root is missing run `CompleteStore(false)`. Inside that transaction `FindRoots` runs again, because another process may have made the roots in the meantime, and only the roots still at zero get inserted. A brand-new store thus takes two short transactions, which is rare and cheap. Keeping a single always-taken transaction, as the current code does, is exactly what breaks read-only opening, so I don't reuse it.

For grouped writes I add `BeginUpdate`/`EndUpdate` on top of the existing batched transaction, guarded by an `updating_` flag. `BeginUpdate` first commits whatever is pending, then calls `CheckFresh` and `BeginWrite` and sets the flag. While the flag is set, `CommitterLoop` treats the transaction as absent and waits, and `Flush` commits nothing. The destructor rolls back instead of committing, so an unfinished update is dropped and never half kept. `EndUpdate(false)` goes through a new `RollbackLocked`. That function clears `updating_`, issues `ROLLBACK` only when SQLite is not in autocommit, and clears `key_cache_`, since ids of keys created in the dropped transaction no longer exist. `EndUpdate(true)` clears the flag and calls `CommitLocked`.

Several edge cases need attention. `EndUpdate` without an open update returns quietly. The interface promises that a failed commit drops the update, so I still need to check that `CommitLocked` rolls back and clears state when its `COMMIT` fails, and it probably has to clear the key cache there as well. Updates do not nest, and a second `BeginUpdate` would currently commit the first, so that stays documented as unsupported. The header comment, `Registry::Flush`'s comment, and the new virtuals plus an RAII `RegistryUpdate` wrapper in the registry interface have to change together with this file. Every other `Registry` implementation needs the two methods too.

The tests should check three things. Opening an existing prefix, reading values and value names, and flushing must leave every file in the directory byte-for-byte and timestamp-for-timestamp unchanged, with no journal or shm file appearing. On a small, filled tmpfs the store must stay readable, a large write must throw `ERegistryStoreError`, the earlier value must survive, and the files must be unchanged afterwards; where no tmpfs can be mounted, this test skips. An update must be committed entirely or dropped entirely, by `EndUpdate(false)` and by destruction alike.